The audit-entry header for administrative operations pulls in the database layer only to declare a repository-backed audit sink. Wiring should move to the composition root, which builds services over repositories. Then the header should carry only the hook types and helpers, with no database dependency.

Today this header includes database/db.hpp and declares RepositoryAuditSink, taking a shared_ptr to database::DB. That function builds an audit sink over the audit repository, which logs failures and ignores them. Every service that includes the header for AuditSink, EventSink or WithTarget therefore also depends on the database. AdminOperations in the login handler used it as a fallback when no sink was passed. The composition root is taking over that wiring. It now holds a service::audit::Service and an audit_sink member, so the fallback no longer belongs here. AuthService is also moving off database::DB to repository references.

I'm dropping the declaration and the include. I'm also adding string_view, which EventSink and WithTarget use and which probably arrived only through db.hpp until now. RepositoryAuditSink's definition has to go as well, along with any remaining callers; those still need a look. A build check that this header compiles on its own, and that the log-and-ignore audit behaviour survives in the new sink, should pin this down.